Two problems with the audio output. First, the end of a run cuts off its last frames. The engine closes the device once Delay() reads 0, but that reading only counts frames still waiting in the ring. Frames the device has already taken but not yet played are not counted, so the close drops them. Second, pausing stops the device and waits for miniaudio's thread, so a stuck device can hang the caller. Wanted: the delay reaches 0 only once every frame has played, and pause and resume never block.

Today lv_output_delay reports only ma_pcm_rb_available_read on the ring. Once the callback copies frames into the device's buffer they vanish from that count, even though the device may still hold a full buffer of them. The C++ Delay() returns that number, so a run's end that waits for 0 closes a device that still has audio in it. lv_output_pause stops or starts the device through miniaudio and waits for that to finish. Stopping waits for the device's thread, and a device that has stopped taking frames may never release it.

I keep the device running while paused and add an atomic paused flag. While it is set, the callback takes nothing from the ring and the device plays silence, so pause becomes a plain store and returns 0. lv_output_stopped then means only that the device failed on its own, and its comment has to say so.

For the device's share of the delay, I can't ask the hardware what it has played. I bound it instead. At open I compute device_frames as the internal period size times the period count, scaled from the internal rate to the device rate and capped. The callback treats the device as holding that whole buffer from the moment it hands over real frames. It sets held before committing the read, so the sum never dips below the true value. It then counts the silence handed out since the last real frame, and held drops to 0 once a buffer's worth of silence has followed. lv_output_unplayed reads the ring, then held, and Delay() switches to it. silence_handed starts at device_frames, so a fresh device reports 0.

Flush still empties the ring, but sound the device already took may still play, and its comment should say that.

Tests should pin down several things:
- After writing both a round and an odd number of frames, the delay eventually reads 0, and closing at that point still delivers every frame.
- A pause settles with the frames played plus the ring's delay equal to what was written.
- The old check that the delay reads 0 once the speaker has every frame has to become a wait.